The benchmark's bare client needs to replay a real console dialogue against the simulator. It sends each line and waits for a known number of characters to come back. The simulator cannot capture such a dialogue today: what the client typed and how many characters (echo plus answer) each line produced. The counts must be exact, because a count that is off by one makes the replay hang or stop early.

Today the serving thread in ConsoleSimulator::run feeds each incoming character to m_model and gets back an output with Echo and Answer parts. The only hook is the line logger, which reports the command line text. It never reports how many characters went back out, so a replaying client cannot know how much to wait for. I want a recording mode that is switched on and off and then drained. While it is on, every character received goes into the current Typed buffer, and the sizes of Echo and Answer are added to Answered for that same character. On a carriage return the exchange is closed and appended. Counting per character, not per logged line, keeps this independent of the protocol and catches echo from keystrokes in the middle of a line. Everything runs under m_lock, and starting or stopping recording resets m_current so a half-typed line does not leak across. Taking the recording swaps the list out empty.

The test should drive a real terminal over the device path with the baud rate at 0. It should get the console into a known prompt first and then record a short EEPROM session. For each line the test reads up to that line's prompt, either "-->" after an "e" command or the EEPROM prompt otherwise. It then checks four things: as many exchanges were recorded as lines were sent, each answer starts with exactly what was typed, each recorded count equals the number of bytes actually read, and a second take returns nothing.